Formatting across the sources is inconsistent and does not match what the project's formatter produces. Examples are one-line helpers spread over four lines, comment spacing that differs from file to file, and arrays that are not aligned. This means any formatter run shows spurious churn, and reviews of real changes get cluttered. The wanted outcome is a tree that is already formatter-clean, with no change in behaviour.

This test file has two kinds of mismatch. The anonymous-namespace `FourCC` helper is written as a multi-line function even though its body fits on one line. The `names` array of parameter names and the list of bad identifiers in `UnknownIdentifiersAreRefusedEverywhere` are wrapped and aligned differently from how the formatter lays them out. The other sources drift in the same ways. There are short functions broken across lines, two spaces before trailing comments instead of one, indented `#  define` inside preprocessor conditionals, hand-wrapped signatures that would fit the column limit, and nested ternaries squeezed onto one line. I want every file to match the formatter's output in one pass, so later edits carry no incidental reformatting.

I am reformatting mechanically and not hand-editing, because hand edits would drift again. Tokens must not change: the same eleven names in the same order, the same identifier strings including the whitespace-bearing ones like " 1", "\t2" and "MasterBypass ", and the same byte packing in `FourCC`. String literals are the edge case to watch, since only the whitespace between tokens may move. No new tests are needed. The existing host-bridge and describe tests should pass unchanged, and a formatter check run afterwards should report nothing.